Making a slim ("cleaned") copy of an archive sometimes picks the wrong name. A dot in a folder name gets treated as the extension, so the copy lands in a different, made-up folder. A path that is too long is silently cut short, and the result could name any file, even the source. The job should refuse such names instead of writing there.

Today BuildDestinationName copies the source path into a bounded stem and cuts at the last '.' of the whole path. So "E:\my.files\archive" becomes "E:\my-cleaned.files\archive". The name is then formatted bounded with no result returned, and the old test even pins a silently truncated 259-character name. I'll search for the dot only inside the file name part, using FileNamePart, so a dotless file gets "-cleaned.grf" appended. The function will return bool. It fails when the source did not fit the stem, when formatting fails, or when the name plus the room the temporary copy needs does not fit capacity. On failure the name is emptied, because a clipped name could point anywhere. Rejecting the name is better than trimming it, which has no right answer.

The copy will be written to "<name>.<8 hex digits>.partial" and renamed on success, so the length check must include that extra suffix, given as kPartialExtra. Callers must handle false through a new refused outcome, which also covers a name that is the source or is not a regular file. Tests should replace the old one and cover:
- a dot in a folder name
- a file name with no dot
- a path that is exactly one character too long for the temporary name, which must return false with an empty result
- a path that just fits